Some tables belong to one part of the code, the journal for example, and only that code should write them. Nothing enforces this today. Any caller can run an INSERT, UPDATE or DELETE against such a table through the SQLite data source, or inside a script, and nobody notices. I want to declare a set of owned tables and have any write to them reported, with the table name and the SQL text, when it happens outside a scope that the owner opens on that connection. Tests can then catch stray writes. When no tables are declared, behaviour and cost should stay as they are.

Right now the data source has no hook on writes. `prepare` compiles with `SQLITE_PREPARE_PERSISTENT` and hands back a cached statement when it has one. `release` resets the statement and puts it in the cache, or finalizes it when the cache has reached `kStatementCacheSize` or already holds that SQL. `Statement::step` just calls `sqlite3_step`, and `ExecuteScript` passes the whole text to `sqlite3_exec`. Nothing in any of these paths knows which tables a statement touches.

Matching table names in the SQL text would be fragile: case, quoting, CTEs and trigger bodies all get in the way. SQLite's authorizer already reports each INSERT, UPDATE and DELETE against a named table while it compiles a statement, so I'll use that. Compile time is the wrong moment to decide whether a write is stray, though. A cached statement may be compiled inside the owner's scope and run later outside it, or the other way round. So the authorizer only classifies: a thread-local pointer set around `sqlite3_prepare_v3` receives the owned table's name. I record the statement in a mutex-guarded map from statement to table. Just before the first step, a statement that is not busy and not read-only is looked up in that map and reported if its connection has no open scope on this thread. Checking only when `sqlite3_stmt_busy` is false means a SELECT-style loop isn't re-checked on every row.

Two paths compile SQL without going through `prepare`. `sqlite3_exec` compiles each statement of a script itself, and `sqlite3_step` may recompile after a schema change. In both cases the authorizer fires with no classification target set, so it reports right away. It uses the text currently running, which I keep in another thread-local around `step` and `ExecuteScript`. I save and restore both thread-locals with `std::exchange` so nested calls, for instance from SQL functions, keep the outer value. One consequence to look at: a cached writer recompiled after a schema change outside a scope may be reported twice, once before stepping and once from the authorizer.

Scope counts are thread-local and keyed by data source, because a connection is used by one thread at a time. Scopes can nest. A scope remembers whether the guard was active when it opened, so its destructor stays symmetric if the guard changes in between. The statement map is keyed by pointer, so every finalize has to drop the entry. Otherwise a reused address could inherit a stale classification. `clearStatementCache` and both finalize paths in `release` need that. The failure path in `prepare` never inserted an entry, so a plain finalize is fine there. `Disconnect` and any other finalize sites still need checking. The authorizer is installed in `Connect` only when the guard is active, so tables must be declared before connecting. When nothing is declared, the per-step cost is an empty-set check plus saving and restoring the running-text pointer.

Setting the guard swaps in a new set and returns the previous one so tests can restore it. Existing tests that seed owned tables directly, like the `DELETE FROM Diario` in the balance formula fixture, will now be reported. They need to go through a helper that opens a scope, which is what `test::writeFixtureRows` is for.

Tests should cover these cases:
- A write outside any scope is reported with the table and SQL.
- The same write inside a scope, and inside nested scopes, is silent.
- Reads are never reported.
- Table names match case-insensitively.
- A statement cached inside a scope and stepped again outside it is reported.
- `ExecuteScript` writes are reported with the script text.
- With no guard set, nothing is reported.